Applying redactions has two problems. If something fails after the redacted document is first written (metadata stripping, sanitizing, verification), a half-processed file stays at the chosen output name and looks like a finished result. It should be removed unless the whole run succeeds. Also, when a body-text leak forces some pages to be re-rendered as images and the OCR safety pass then catches more pages, the final verification forgets the first set of pages. Every later verification should still count them. Separately, the temp-file-and-rename save should share the project's common file-replacement routine.

Today `apply_redactions_to_doc` saves the redacted document to `output_path` and then works on that file in place. It strips metadata, deep-sanitizes, verifies, possibly re-renders leaking pages as pictures, runs the save-time OCR safety pass and verifies again. Metadata stripping and each verification return `std::unexpected` right away on failure, so the file on disk stays wherever the pipeline stopped. A caller who gets an error may still find a PDF under the name they chose. It may have metadata still in place or an unverified body, and nothing on disk tells it apart from a real result. I want that file gone on any error return after the save, and kept only when the function reaches its final `return report`.

An explicit unlink at every early return would be easy to miss the next time a step is added. A scope guard fits better. I construct it right after the save, before `strip_metadata_in_file`, and call `keep()` just before returning the report. Every error path in between then removes the file without extra code. Note that a report whose verification is not clean still reaches `keep()`, because that outcome is reported, not returned as an error. Only the error paths delete. The guard probably belongs with the shared file helpers in `files.h` rather than in this file. I still need to check that its removal ignores a missing file and does not throw from a destructor.

The second problem is in how retries feed verification. After a body-text retry, `verify_output` gets `over_redaction(leak_pages)`. The later OCR branch passes only `over_redaction(*checked)`, so the pages rasterized by the first retry drop out of the last verification, and `report.verify` no longer names them. I record the leak pages in `retried_pages`, but only when `auto_retry_raster_on_body_leaks` succeeds, since on failure nothing became a picture. The OCR branch then passes the union of those pages and the OCR-checked pages. Pages can appear in both lists, so the join should merge without duplicates; I need to confirm what `over_redaction` expects in ordering.

`save_document_replacing` has its own `fsync`, `close`, `rename` and `unlink`-on-failure logic around the sibling temp file it gets from `create_sibling_temp`. Other writers probably need the same thing, so I move it into a shared `replace_file(path, writer)` that hands the callback a descriptor and takes back an `std::expected<void, std::string>`. The callback keeps only the PDFium part: build the `DescriptorWriter`, call `FPDF_SaveAsCopy`, and report either the writer's errno text or `last_error_or("FPDF_SaveAsCopy")`. The old code prefixed the writer error with the temp path. Now I return the bare `system_error_text`, so I need to check that the helper adds a path prefix and does not lose that context. Once nothing else uses `create_sibling_temp`, it goes away along with its static counter.

The same change makes the command layer read document paths with `args.path` instead of `args.text`. A path holding a NUL byte is then refused before it reaches this code. That matters here because a truncated output path would name another real file, which the guard could then delete.

For tests, I want to make metadata stripping or verification fail after the save and assert that `output_path` does not exist afterwards. A successful run, including one with an unclean verify report, must leave the file in place. A document that triggers both a body-text retry and OCR findings should end with a verify report whose over-redacted pages include the retried ones. A failed save should leave no temporary file in the folder and keep the existing file unchanged.